A decimal angle such as 116.49999999 is read by converting it to degrees, minutes and seconds with carrying. That carry can push a point just west of 116°30′ onto 116°30′ itself. Commands that compute on a point (at, project, the areas) should use the decimal exactly as typed. The corner fields should keep their current reading.

Today ParseAngleText turns a single-field angle into DMS through DegToDms. That conversion carries the fractional parts, so a value a hair below a minute boundary can come out on the boundary. For commands that locate a point on a sheet, that carry decides which side of a line the point falls on, and the answer goes wrong. My fix is to add a parameter that returns the single field as {x, 0, 0}. Its DmsToDeg is then x, and its DmsToSec is x × 3600 rounded once. I don't change DegToDms itself, because the corner fields and the dialog's EnterText still want the carried DMS form. Multi-field input is unaffected.

I place the new bool before axis and give it a default of false, so existing callers keep their behaviour. Calls that pass an axis must insert the bool, as in the hemisphere test and EnterText. ParseAngle and ParseCornerAngle get the flag too. The per-field limits alone do not bound the whole angle, so the corner check also needs DmsToSec(a) ≤ maxDegrees × 3600, which catches 90:59:60. Tests should check that 116.49999999 stays below 116°30′ with the flag on, and that it still carries with the flag off.